The level-state script handlers, including the helper that walks geometry nodes by index or group, are free functions that reach straight into the world's fields. Those handlers should become part of the world, so that everything else reaches the level only through its public calls. The event sequencer's world steps (show/hide and animate nodes) must keep working after the move.

The event sequencer's StartWorld handles actions 4 and 5 by calling script_ops::ForEachLevelNode. That helper reads the world's levelNodes, levelNodeCount and levelNodeTags directly. It walks one node, or with group set every node sharing that node's tag from last to first, and does nothing for an index outside the level. The node walker and its group lookup are moving into CWorld::ScriptOps as static members, next to the level-state handlers. This gives them the same reach into CWorld as its own methods have, and the level's fields can stop being reachable from outside. After that move, the sequencer has to name CWorld::ScriptOps::ForEachLevelNode in both cases.

I keep the callers' arguments exactly as they are: a0 as the index, a2 != 0 as the group flag for case 4, and EntryArg(e, 5) != 0 for case 5. The lambdas stay unchanged too, so behaviour should be the same. A test should confirm that case 4 still sets or clears the shown flags across a tagged group. It should also check that case 5 still reaches each node of the group, and that an out-of-range a0 still touches nothing.